The vocal chain now runs compression and de-essing in a single combined pass when both are active on a stereo block. The per-stage benchmark has no way to tell whether that pays off. It times the compressors and the de-esser only on their own. I want the benchmark suite to measure the two together in both forms: one after the other, and in the combined pass the chain actually uses. Both runs should use a realistic preset and the usual block sizes. That lets us compare the two paths directly and catch a regression in either one.

The stage benchmarks cover the compressor pair and the de-esser separately through runStage, plus saturation, width, reverb and so on. There is nothing for the pair of them. VocalChain::process now chooses between two paths. When compression and character are both un-bypassed, the block has at least two channels, and deEsser.startBlock(2) says the de-esser is active, it calls DynamicsPass::process with the compressor kernel, the de-esser kernel, both channel pointers, the sample count and the de-esser amount. Otherwise it falls back to compressors.process followed by deEsser.process. The point of the combined pass is to overlap the chains of dependent steps, so the benchmark should put a number on that.

I'll write one helper that prepares a CompressorPair and a DeEsser with a stereo spec at the benchmark sample rate and the block size from state.range(0), then updates both from presetSettings("Wide"). A bool decides whether each iteration takes the combined path or the sequential one, and two thin wrappers expose it as the DynamicsApart and DynamicsTogether benchmarks. The helper has to mirror the chain's guard. In the combined branch it calls deEsser.startBlock(2) and calls DynamicsPass::process only when that returns true. If the Wide amount were at or below the floor, the de-esser would not need to run, and the "together" case should then degrade the same way the chain does, to the sequential calls. That keeps the comparison honest. It also relies on the de-esser's time coefficients now being set in prepare rather than update; the helper calls prepare before update, so that order is already covered.

Both benchmarks get registered with Arg(64) and Arg(512) next to the existing compressor and de-esser entries. This is timing only, so it asserts nothing. Any check that the combined pass produces the same samples and readings as the sequential path belongs in a unit test, and that is worth confirming separately.